When saving an image runs out of memory, the user gets a bare "not enough memory to encode the image" with no sense of scale. Worse, an allocation failure inside Qt or an encoding library during save throws instead of returning a status. Saving should always fail cleanly with OutOfMemory, and the message should say roughly how many megabytes were needed, like the other out-of-memory messages.

Right now EncodeWithQt returns a fixed OutOfMemory record when the QImage comes back null. Image::Save calls either the entry's own encode function or EncodeWithQt, with nothing around the call. Qt's containers and the encoding libraries' containers can throw std::bad_alloc, and today that exception escapes Save instead of turning into a status. The helper NotEnoughMemory now exists in the status header. It builds "not enough memory <what> (N MB needed)" and rounds up to whole megabytes, and Bitmap and the decoders already use it. The save path should match.

The QImage that EncodeWithQt works on is a 4-byte-per-pixel image of the source, so I estimate the need as width × height × 4, computed in uint64_t so it cannot overflow. I'm using the same "to encode the image" wording and the same estimate in two places. The first is the null-image check. The second is a catch of std::bad_alloc around the whole encode dispatch in Save. The catch covers custom encoders too, since their buffers can fail the same way. I'm not catching anything wider: other exceptions aren't memory failures and shouldn't be reported as one. The existing paths stay as they are. A failed encode returns through Fail, and Commit is still reached only after a successful encode. A test should check two things: that an encoder throwing bad_alloc makes Save return OutOfMemory, and that the reason text contains the megabyte figure rounded up.